The test helpers compare two sequence tables in several places, and each place has its own copy of the comparison. The editor tests also set up and tear down the window and the global Form1 by hand. When a comparison fails, it gives only true or false. The fuzzer just aborts without saying why. The goal is one shared comparison that reports the first field that differs, plus one shared way to get a fresh form and table.

Right now EditorTest::SetUp resets sequenceTable, builds a TForm1 into its own `form` member, and points Form1 at it. TearDown clears Form1 and resets `form`. The file also defines a bool sameTable. It walks active slots, hold, fade, each cell's RGB and the selection flag. The fuzzer has a near copy, sameSequence, except that it compares displayColor and not the raw colour. Both return only true or false, so a failure gives no hint of which slot or cell is wrong.

I'm moving the window lifetime into a FormFixture base class. EditorTest calls FormFixture::SetUp and TearDown around its own steps: the device reset and show() in SetUp, and removing the paint counter and closing hidOpen in TearDown. The `form` member moves to the base, so the header drops its own copy. The local sameTable goes away. The header pulls in TableCheck.h instead, which presumably still provides a gtest AssertionResult sameTable built on the string-returning firstDifference. That way the fuzzer can use firstDifference without gtest. I need to check that the base fixture resets sequenceTable the way the old SetUp did, because dropping that reset here relies on it. I also need to check that existing EXPECT_TRUE(sameTable(...)) calls still compile against the AssertionResult version. A good test is to change one cell and confirm the failure message names that slot, that cell and that field.